When the tool cannot get exclusive use of a disk because something else has it open, the user only learns that the volume is busy, never what is holding it. The current "is it free" check also opens the device exclusively and closes it again at once, so nothing stops another program from taking the device before we use it. I want exclusive use kept once it is won, and a busy failure to name the process (ID and command name) that holds the device, whatever path that process used to open it.

Right now LinuxRawDevices::isFree opens the path with O_EXCL, closes the descriptor and returns whether that worked. That answer is stale as soon as it comes back. Between the check and our own use, another process can open the device, and our check leaves no way to learn who holds it when it fails. The tests here only assert isFree's boolean: true for a file that was just written, false for a missing path.

I'm replacing the check with a claim that hands back the O_EXCL descriptor, or -1. The caller holds it and closes it through the usual close. OperationThread can then keep the claim for the length of an operation, drop it in releaseDeviceHandles, and drop it early for a format, because the mkfs tool does its own exclusive open and ours would block it. Next to that I add findOpeners, which takes a list of paths and fills a vector of DeviceOpener (processID, name). It walks /proc/<pid>/fd and stats each link with fstatat. Stat follows the link to the open file itself, so matching is by identity and not by name. For a block device, identity means a block node with the same st_rdev. For anything else it means the same st_dev and st_ino. That choice is what lets a partition opened through a /dev/disk/by-id symlink, or through some other node, still be found. A name-based match of readlink text against the path would be simpler, but it misses every alias.

There are several edge cases to handle. Our own process must not count, because we hold the claim ourselves. Paths that fail to stat are skipped, and if none stat the result is an empty success. An unreadable /proc/<pid>/fd, from a process that just exited or one owned by another user, is skipped quietly. Only failing to open /proc itself returns false. The command name comes from /proc/<pid>/comm, and a process can set it to arbitrary bytes. So I drop the single trailing newline and replace anything outside printable ASCII with '?' before it reaches a log or the UI. Each process is reported at most once, even when several of its descriptors match.

In the tests, the two existing isFree assertions turn into claim assertions. For the written file, claim must not return -1 and must be closed afterwards. For the missing path, claim must return -1.

The new test needs real other processes holding files open. A small Holder forks a child that sets its name with prctl(PR_SET_NAME) and opens a path. It reports through a pipe whether the open worked, then blocks reading a second pipe until the destructor closes it, and the destructor then waits for the child. One subtlety is the order of work. Our own descriptor is opened with O_CLOEXEC, but the child never execs, so a child forked while it is open would inherit it and wrongly show up as an opener. So I open our own descriptor first and check that findOpeners returns nothing while only we hold it. Then I close it, spawn the holders, and reopen it.

The fixture is a regular file named "device", a hard link "alias", a symlink "link" and an unrelated "other". One child opens the alias under a name with a \x01 byte. One opens the symlink. One opens the other file. Querying with a missing path plus the device must return exactly two openers: the alias child named "by?alias" and the link child named "bylink". It must not include ourselves or the child holding the unrelated file. I compare them as a set of (pid, name) and also check the count, so duplicates would fail.